Two designer window tests check less than they appear to. When the designer is closed and the user answers No to saving, nothing confirms that the design file on disk is left alone; a stray write would go unnoticed. The picture test only inspects a picture rendered in memory, never one that has gone through a saved PNG file, and it never checks that any text is drawn. A label with no text or a blank title bar would still pass. The tests should catch all three faults: a write after No, a broken PNG, and missing text.

In EscapeDoesNotCloseAndClosingAsksFirst, the test puts the "Row" design in place, presses Escape, and checks that the dialog has not ended. It then closes the window and checks the caption and text of the question box: string 837, and string 838 followed by "\n<Row>". It never looks at Row.txt afterwards. Closing with No should be a pure discard, and that is the user-visible promise here. I will record fileText("Row.txt") before the run and compare it after the run. The comment says No means nothing was written. Comparing the whole text is simpler and stricter than checking a modification time.

APictureShowsTheSelectionsHandlesOverThePage currently calls ui::renderWindow(d) and samples the Canvas directly. That covers the painter, but not the path a user takes when a picture of the window is written out. I want the canvas to go through ui::writeWindowPng into a file under m_temp.path(), named designer.png, and come back through ui::readPngFile. Both calls get ASSERT_TRUE and an error string, so a failure reports a reason instead of garbage pixels. I need to check that pngFile.h declares both functions with these signatures. That header is why the include is needed.

I could keep renderWindow and add a separate PNG round-trip test. But then the existing handle and background checks would not exercise the file path. Running all the pixel checks on the decoded picture covers both at once. A lossy or off-by-one PNG path would break the exact ui::colors::black comparisons. It would also break the ASSERT_EQ of picture pixels against d.page.image where the mask is black. The origin offset stays as it is: the client origin from clientToScreen, minus the window rect's top-left. The picture is still the whole window, caption included. I will add a small lambda, at(x, y), that applies this offset, so the handle, unselected-control and background checks read cleanly.

Text is the gap that matters most. For the label, control 3, I count pixels inside its window rect, shifted by origin, that differ from a ground colour, and I expect more than 10. For the ground I sample at(label.right - 1, label.bottom - 1), the label's bottom-right inner corner. That is most likely plain background and not a glyph, though a right-aligned or tightly sized label could make it less reliable. For the caption I count pixels in picture coordinates from x 4 to 300 and from y 4 to origin.y - 4, and I expect more than 40. The ground is the pixel at picture.width() - 60, row 6. The 4-pixel insets keep the frame border out of the count.

The caption ground sample is the fragile part. The point 60 pixels from the right edge might fall on a caption button, or the caption might be a gradient. Either would inflate the count, not hide a blank title, so the risk is a test that passes too easily rather than a false failure. I accept that, but I will keep the threshold well above a few stray pixels. The title must also fit within x 300 for the count to see it, which is likely for EndPlate.

A related test elsewhere covers choosing a picture on an unnamed page. That flow asks for the picture first and then Save As, and cancelling leaves imageWidth at 0 and the name empty. It is a separate behaviour, so nothing here depends on it. What these tests should pin down is threefold. No leaves the file byte-identical. The saved PNG round-trips exactly enough for exact colour matches. Both a label's text and the window title actually reach the picture.